The animator lays the same text out again on every frame. Painting a text layer measures its text once, or twice when the text is word-wrapped and not aligned to the top. It does this even when the text, font, box and format have not changed since the last frame. With GDI+ this layout is costly, so an animation with a few text layers burns CPU and can stutter. Unchanged text should not be measured again frame after frame. Placement and hit-testing bounds must come out the same as they do now.

In TRdAnimator::PaintText the code calls canvas.MeasureText up to twice per frame. The first call comes when the layer word-wraps with a non-Near LineAlign and a positive TextHeight: it measures with Near alignment to find how far the wrapped text overflows the box, then shifts rect up by the excess or half of it. The second call always runs and gives the bounds that are intersected with rect and stored through SetTextBounds for hit testing. Nothing is remembered between frames, so a static caption pays for a full layout every tick. That is the cost I want gone. The GDI+ side probably also has its own font-creation cost, which I'm handling separately with a font cache.

I'll give each layer two remembered measurements, one per call site, so the two calls do not evict each other. A small free helper, Measure, compares the inputs and reuses the stored result when they match. The key has to hold everything that affects the result: text, font, the rectangle, the format, and also the kind of canvas. The same layer may be painted into both a window canvas and an image canvas, and those can measure differently. The dynamic type's typeid address works as a cheap tag for the canvas class. A cache keyed per canvas instance would be overkill. So would one shared across layers, since a layer's text seldom equals another's, and per-layer storage needs no locking. The header for the layer needs the struct and accessor, plus an include of the canvas header for TTextFormat. That also assumes TTextFormat, TFont and TRectF all support ==, which I need to check.

Edge cases to handle:
- An empty or invalid entry must never match; the Valid flag covers that.
- The shifted rect changes whenever the overflow adjustment moves, so the second slot misses correctly.
- The float rect is compared exactly, which is fine because the inputs are recomputed the same way each frame.

A test should pin down that painting the same layer twice measures once per slot and still produces identical TextBounds. Changing the text, font or format must force a re-measure, and so must switching the canvas type.